The DSP library tests set modules up against a placeholder chain: a reference made over raw static storage that was never constructed as a real Chain. This only works while no module touches the chain it is given. The tests should set modules up against a genuine, fully built chain, so that modules which do consult their chain can be tested the same way.

Today `noChain()` returns a `Morvex::Chain &` made by reinterpret_cast over a 16-byte aligned static buffer. Its comment claims the modules under test never look at the chain, but that holds only by luck. If `preSetup` or any later module code reads the chain, it reads unconstructed memory, which is undefined behaviour. I want a real object, so in the shared test header I'm replacing it with `testChain()`, a `Morvex::Chain(48000)` built once on first use. I allocate it with `new` and never delete it, because destroying it at static teardown, after the tests and possibly after things it depends on have gone, would only cause trouble. A real chain owns a volume manager that follows the hardware daemon over the system bus. Every test file that uses it therefore has to run against a private bus, so I'm marking those files with a `// ctest: private-bus` line at the top. The build probably reads that marker to set up a private bus for them; I still need to check that it does.

In this file the change is mechanical. The `OutputRig` constructor, the `InputStage` test and the `Meter` test switch from `noChain()` to `testChain()`, and the block sizes and assertions stay the same. The same swap goes through the module-base and stereo-wrapper tests, including the `EXPECT_THROW` on `preSetup` for a refused type. The existing assertions should keep passing with a live chain underneath, and that passing is what shows nothing depended on the placeholder.